Drawing text means turning each glyph's coverage bytes into full ink pixels and then blitting those pixels, which costs time and memory on every draw. For the common case of untinted, normal-mode text onto an opaque image, drawing straight from the coverage is wanted. The result must be bit-for-bit the same as the current path.

Today the only way to put coverage onto a MemoryImage is through BlitPixels. The caller has to build a PixelSource of k << 24 | rgb pixels, with 0 where k is 0, and pass it in. When drawMode is 0, the colour is opaque white, and the image has neither mHasTrans nor mHasAlpha, that pixel path probably ends up in the opaque-destination row logic: alpha 0 keeps the pixel, 255 stores it, anything else uses BlendOntoOpaque. I plan to add a row kernel, CoverageInkRow, that computes this from the coverage bytes. BlitCoverage will call it per row after cutting the box to the image, and OnPixelsChanged still fires afterwards.

I am not covering tints, additive mode or translucent images. Those stay on the pixel path. BlitCoverage returns false for them and draws nothing, so callers can fall back. Edge cases are a box that reaches past the image, which needs correct coverage offsets, and an empty cut. Tests should check that the new kernel matches the formula on opaque destinations, that BlitCoverage matches BlitPixels pixel for pixel, and that each refused case returns false and leaves the image untouched.